Two paint-effect settings misbehave today. An EffectDelay of 0, which older editors store to mean "as fast as possible", skips the effect entirely and paints at once. A picture painted at once also ignores the transparent colour, so the old screen does not show through. Both should behave consistently whether or not an effect runs.

Right now EffectParams::durationMs clamps delayMs to 0..10000 and multiplies it by the clamped maxPasses. A delay of 0 therefore gives a duration of 0, and Transition then treats the paint as "at once" and clears m_info. A delay of 0 should mean the fastest pace, so I'll clamp the delay to at least 1. Zero passes then becomes the only way to get a zero duration. The existing EffectParams test expects 0 for a zero delay, so it must change. It should expect 64 for 64 passes, a frame at 0.5 that differs from the target, and immediate paint only when maxPasses is 0.

The transparent-colour loop lives inline in the Transition constructor. PictureView::startPaint's atOnce branch never runs it, so instant paints show the key colour. I'll pull the loop out as a public applyTransparentColor(to, from, colour). It does nothing for an invalid colour, a null target or mismatched sizes, and it converts `to` to RGB32. startPaint can then compose the old screen at the same offset and apply it. Tests should check that the old picture shows through a magenta square for an instant paint and for two effect codes. Another should check that a zero delay still animates and finishes after 100 ms with 100 passes.